Model downloads can finish as "success" with a file that is not the model. A body that ends short with no length anywhere, an HTML error page, or an ONNX file with the wrong input or output names is put in place. Such files must be refused and deleted. A resumed download whose server sends no size reports a total of 0, and a partial file that is already whole fails on the server's 416. Also needed: the finished file is made durable before it is used, downloads queued behind a successful one for the same file do not fetch it again, and a throwing sink gives an error.

Today a download counts as complete when the written file's length matches the expected length, and with no length known nothing is checked at all. The progress total is taken as `remote_` (the HEAD's length) whenever the GET carries a Content-Range. So when the HEAD announces no size, every progress event on a resume reports `total_bytes` 0, a percentage of 0 and no ETA, even though the Content-Range holds the full size. The existing test pins exactly that, so it has to flip: the total should be the model size and the percentage should follow the bytes downloaded.

The deeper problem is that length is the only gate. A chunked body that stops after 300 bytes with no length anywhere, or a 503 page served as the file, becomes the model. I want a real model check before the rename, probably through the session loader, so that a file the loader cannot use, or whose input or output is not `input_image` or `output_image`, fails with "下载失败: the downloaded file is not a usable model: " plus the reason. Such a file is deleted rather than kept as a partial, because resuming it could never make it a model. That forces the test fixture to serve a loadable ONNX file instead of random bytes. `model_bytes` builds a model with deterministic random weights, and its size is a little over what was asked. So the test caches it once and takes `kModelSize` from its real size instead of a constant. A short body is a different case: if the HEAD announced more than the GET's Content-Length, the HEAD's figure should still win, the error is "下载中断: ", and the bytes stay for a resume.

A partial file that is already whole gets a 416 on its ranged GET. I treat that as complete in two cases: the 416's "bytes */N", or failing that the HEAD's length, equals the partial length, or no total is known from the answer or from the HEAD. The sink's begin notes it and ends the transfer, and the caller goes on to the model check. A 416 whose total differs stays the plain "服务器返回错误: 416 Range Not Satisfiable", and the partial file is kept untouched. A whole partial file of junk goes through the same model check and is removed. The fake server needs a way to send its 416 without any Content-Range to cover the second case.

Before the rename the file should be fsynced and closed, and a failure there is a write failure. To test it I point the partial path at a FIFO through a symlink, since fsync fails on a pipe. I keep a non-blocking reader draining it on a thread, so writes never stall, and expect "写入失败: Invalid argument (os error 22)" with no model in place.

Downloads that queue at the gate behind one for the same file currently each fetch it again: the test counts 12 requests. I want a record of the last successful model path and a count of successes, kept under a mutex. A waiter that sees a success for its path after waiting returns that path. The test then expects 2 requests, the same path, and an unchanged inode. A fresh download after the model is removed must still fetch, for 4 requests in total.

Finally, sink callbacks run inside libcurl, so an exception there must not unwind through C code. The HTTP client should catch it and turn it into the transfer's error. A runtime_error keeps its text, and bad_alloc becomes "out of memory". I test this with a sink that throws in begin or in chunk.